In the data-file name loop, both error waits ("There was an error reading your entry" and the "not found" message) tell the user to hit return for a new name or "/" to exit. Typing "/" there does not end the run. It should, just as it does at the name prompt, so the message is true.

In AskDataFile, when the entry is empty (the first two characters of DATFIL are blank) or the file is not readable, the code prints a message and calls d.WaitReturn with a prompt that offers "/" as a way out, then continues the loop. WaitReturn probably just waits for any line, so "/" is consumed and the user is asked for a name again. The prompt promises more than the code does. I will add a small helper in the anonymous namespace that puts the text on screen with ScreenText, reads a one-character answer with ReadAnswer(1), and passes it to QuitIfSlash. Both waits will use it. I am not adding a slash check inside WaitReturn, because other callers may not want "/" to quit.

I still need to check that QuitIfSlash ends the run with status 0 and writes no files, and that ScreenText leaves the prompt as the last thing on screen. The tests should feed "nosuch.rwl" then "/", and also an empty line then "/". Each should expect status 0 and a screen that ends with its own exact prompt text. For the not-found case, the test should also check that no files are created.